RtfWriter::encode makes the parts of the RTF side by side and writes them to the device in order. It does this with its own slot-and-lock ordering code. The same ordering code is copied almost line for line into the code that joins filled releases. Two hand-written copies of tricky concurrent code are a maintenance hazard. We want one shared, tested way to make parts in parallel and consume them strictly in order. The writer's output and its behaviour on a failed write must stay the same.

Right now encode keeps a vector of optional QByteArray slots, a mutex, a written counter and a writing flag. Each part is stored in its slot. Whichever thread finds no one writing becomes the writer. It takes the next filled slot under the lock and writes it outside the lock, so producers never wait on the device. appendFilledReleases does exactly the same with AttributedString and a joined counter. I'm pulling this into a template next to runSideBySide, called runSideBySideInOrder(parts, make, take). It deduces the result type with invoke_result_t and hands each result to take in part order, one call at a time. An exception from a part stops the taking at that part and is rethrown the way runSideBySide does it.

encode becomes a make lambda and a take lambda. The make lambda returns an empty QByteArray once failed is set instead of building the part; the skip has to stay a value because make must return a result. The take lambda keeps the check of failed before writing, so after a failure nothing more reaches the device. The mutex and optional includes become unused here and go. In appendFilledReleases, the old check of joined == 1 for reserving room from the first part becomes a local first flag flipped with std::exchange. The test should pin down several things: results come in part order for 0, 1, 2, 7 and 40 parts, even when early parts are slow; take calls never overlap; and a throw at part 3 leaves exactly parts 0 to 2 taken.